The vaccine-detail form (TFrmMeiVakzin) and the day schedule form (TFrmDaySC) each build the same three dose buttons, 接種延期, 　取　消 and 　実　施. Each form also wires those buttons and the grid's context menu to recording by hand, and each repeats the same per-row enable and visibility logic. The only real difference is when postponement is allowed. That duplication invites drift. A fix to one form's enabling rules or to a caption can silently miss the other. I want both forms to share one definition of these dose actions, with exactly the current on-screen behaviour kept, including the postponement difference.

Right now each form's constructor creates the popup from makeDosePopup(dbgMei) into a local, then copies ppmSC, mnuJissi and mnuTorikesi out of it. It then makes the three buttons with makeButton, names them, and inserts them before bbtnClose in bandLayout(). Finally it connects the two menu actions and the three buttons to record(1), record(0) and bbtnEnkiClick. applyRowRules reads the current row and whether JFLG is non-zero. From that it enables 実施 only for an ungiven dose and 取消 only for a given one, and it shows or hides the matching menu items. The two forms differ only in the 延期 rule. The vaccine form enables it for any selected row, and the comment says the dialog refuses what it must. The day form enables it only for an ungiven row, and only when openEnki is set.

The common pieces already sit next to makeDosePopup in the dose-list helper unit, so that is where I put the shared code. One helper creates the buttons in the band before the close button and wires the popup and the buttons to two callbacks, a record(KBN) and a postpone. A second helper applies the per-row enable rules. I want a small enum for the postponement policy with AnyDose, OpenDoses and Never. A bool pair would not read clearly at the call sites. The day form maps openEnki to OpenDoses or Never, and the vaccine form passes AnyDose. With that, the 延期 condition reproduces both current rules exactly.

The enabling helper needs the popup actions and the buttons after construction, so the forms must keep them. The popup can no longer be a local const. I add popup_ and buttons_ members to both headers, which means the headers include the dose-list header. I keep the existing raw pointers bbtnEnki, bbtnTorikesi, bbtnJissi, mnuJissi and mnuTorikesi assigned from these structs, since other code in the forms probably still uses them and that deserves a check. bbtnShosai stays on the day form, enabled when a row exists and openShosai is set.

The details have to match what the forms do now. The buttons are parented to the close button's parent widget, which probably is pnlBottom, the parent used now. The insertion order before bbtnClose stays Enki, Torikesi, Jissi, so the visual order is unchanged. The object names must stay the same because lookups by name may depend on them. Connections use that parent as context, so they die with the form. The helper calls TFrmBase::makeButton, so makeButton has to be reachable statically. Otherwise the helper would need the form itself, and that still needs a look.

Edge case: with no current row, everything is disabled and both menu items are hidden, as before. A given row on the day form keeps 延期 disabled even when openEnki is set. The vaccine form's lblAGE update still uses row and any, so those locals stay there.

Tests should select ungiven, given and no rows in each form. For each case they should assert the enabled state of 実施, 取消 and 延期 and the visibility of the menu items, covering openEnki both true and false. They should also check the button order and object names in the band, and that clicking each button or triggering each menu action calls record with 1 or 0 or the postpone handler.